When the settings profile or the titles profile in the player's folder is a FIFO, the player hangs at start-up for ever. This happens, for example, after a mistaken mkfifo or when a tool pipes its settings. No window ever appears, and the player does not answer SIGTERM. It should refuse the FIFO as no regular file and say so, naming the file. A settings FIFO should be reported at the start and again at Close, with the window usable in between. A titles FIFO should end the start with the usual error box. In both cases the FIFO must be left as a FIFO.

This end-to-end suite runs the real executable and covers the ways people keep their settings file: a link into a folder that holds their settings, or a file they made read-only. The cases are parameterised through `kKeepings` and `KestruneSettingsFile`, with a name generator for readable test names. Nothing here yet runs the player against a profile that is not a regular file at all. A FIFO is the nasty case. A plain open for reading blocks until a writer appears, and that happens before any window is up and before the player listens for SIGTERM. From the outside it looks like a frozen start that only SIGKILL ends.

On the profile side the fix is probably to open without waiting and to check the file's kind first, reporting it as "a FIFO" and so on. The profile code's helpers for that still need a look. The unit tests for the settings table already check that a folder, a FIFO and a link to a FIFO are reported on load and on save and left in place. But only a run of the real binary shows that start-up no longer stalls and that the boxes really come up on a desktop. I could guard the open with a timeout in the harness, but that would only hide the hang. The check I want is that a box appears while the process is still running.

I add a second parameterised suite, `KestruneFifoProfile`, built like the existing one: a small `FifoProfile` row, a `PrintTo`, and the same name lambda. It has two rows. Settings is a FIFO named VORML.INI, and the first box carries the main window title. Titles is a FIFO named VORML._QZ, and the first box is the error box. I create the FIFO with mode 0600 in the run folder before starting `PlayerProcess`. The test skips when no desktop session with an accessibility bus is available, and it fails early if the player never joins the bus.

The two rows behave differently after the first box. For settings, Return on the box should bring up the main window, so I wait for a main-titled window other than the box. I then close it as Alt+F4 would, through `requestClose`. The save should raise a second transient box, one that is not the window itself, again saying "is a FIFO, not a regular file". For titles, Return on the error box should simply end the run, the same way any titles profile that can't be opened does. Both paths must end with a clean exit, no crash, and exit code 0.

The header comment of this file talks about "the settings file". Now that the file also covers the titles profile, it should say "the profiles" instead. The test also needs `mkfifo` and `lstat`, so the includes for them need checking.

The test should pin down four things. A box appears within the window timeout while the player is running, rather than the player hanging. The label read over AT-SPI contains "is a FIFO, not a regular file" and the FIFO's full path. The player exits cleanly with code 0. Finally, `lstat` on the path still reports `S_ISFIFO`, so the save did not replace the pipe with a regular file.